The main player dialog keeps too much loose state of its own. View mode, zoom pane, the view-key switch flag and the motion-area busy latch live as file-level globals. Pane visibility, open flags, zoom mode, play rates and video sizes sit as separate members. Motion-edit state and the two recording lists are more loose members, and the playback engine is reached directly as a member everywhere. This makes the dialog hard to follow and to test. I want that state grouped by concern behind a clear interface, with the player behaving exactly as it does today.

Right now the dialog reaches straight into a lot of scattered fields. WindowProc clears g_MotionBusy once MotionBusySeconds of the clock minus g_MotionBusySince is strictly greater than 3. m_bMotionEdit gates the list double-click, the zoom button and the splitter repaint. g_ViewMode drives the splitter hit rectangles, and OnRadioSelect sets it. PreTranslateMessage writes g_ZoomPane from a hit test and then forces it to 1 or 2 when only the front or only the rear view is shown. The same code computes m_rcZoomVideoWindow and m_rcZoomVideoClient from the video window's global origin and size before handing the wheel delta to the pane. Every engine call goes through the m_Vlc member directly.

The problem is not one bug but ownership. Pane and zoom state is spread between globals and members, so any function can change the view mode or the zoom pane without the rest of that state knowing. The motion latch has two globals that must change together. I want three owners. A panes object holds the four pane widgets, the open flags, the view and zoom state, rates and video sizes. A motion object holds the edit flag, the busy latch and the snapshot folder. A list object hands out the one-channel and two-channel lists. Engine access goes through an accessor that returns a reference, which the adjustment and rotate dialogs need because they store its address in m_pVlc.

I could have only renamed the globals into members of the dialog itself. That would remove the file-level state, but the dialog would stay one large bag of fields and the wheel-zoom measurement would still be inlined. Moving the rectangle computation behind something like MeasureVideoWindow(pane), and the geometry update and wheel step behind the panes object, keeps the zoom logic in one place. Sending engine calls through one accessor instead of the member also lets the engine's ownership move later without touching every call site again.

I have to keep the edge cases exact. The busy release must stay "more than three seconds", not "at least". The wheel path still computes the hit pane first and overrides it only for the single-channel views, then measures the pane's video window before the size check. Only a window with non-zero width and height gets the geometry update and zoom. The old call passed the cursor's screen position to OnWheelZoom, so the new wheel helper still has to get that position to the pane. I need to check where it comes from. The number keys must still set both the view mode and the key-switch flag before OnRadioSelect and the view-switch timer run. Zoom button 183 must still read the video sizes and call Magnify with the current zoom mode before OnZoom.

Other files have to move with this. The timer handlers switch on the view mode and read or reset the zoom view. The motion snapshot tick uses the snapshot folder and the front-open flag for its media state, and it no longer needs its own bmpPath slot. The telemetry loader and pane sizing set and read the open flags. Placeholder display uses the empty panes, sourceList picks the two-channel list and rowStamp compares against it. The adjust, night-mode and rotate handlers check the edit flag, and the rotate handler also checks the zoom mode. Any remaining readers of the old globals probably sit elsewhere too, so I will search for them.

A test should fix the behaviour rather than the structure. The motion latch stays set at exactly three seconds and clears after that. A number key in a two-channel source sets the view and the key-switch flag. A wheel over a pane while only the rear view is shown zooms the rear pane. The measured window and client rectangles match the video widget's global origin and size. Right-click opens the context menu only when the engine is open.